The progress window ("Es wird gesucht...") takes the focus on "Abbrechen", but pressing Enter or keypad Enter does not press it. Space does, and so does a click. Keyboard users expect Enter on a focused button to act like Space. The window should also keep a title bar so it can be moved, and show no border icons at all: no system menu, no minimise, no maximise and no close box. A user must not be able to close or shrink it in the middle of a search. Both behaviours need tests, and the search-run tests should locate controls the same way the other test suites do.

Today the search-run test fixture finds the progress window's controls with a local helper, `findControl<T>(load, name)`. It takes a pointer, while the result-window tests and the benchmark driver are moving to a shared `FindControl<T>(*window, name)` that takes a reference. I switch every lookup in this file to the shared form, including the one for "btnBack" on `frmList` inside the watcher. That way one helper, with one failure behaviour, serves all the suites, and the old local helper probably goes away. I still need to check that the shared header is included wherever this fixture gets its declarations.

The behaviour itself lives in the load window. Its constructor will ignore Escape and press the focused button on Enter, through shared window-key helpers that the result window uses too. The window flags move into a named constant of Qt::Window, CustomizeWindowHint and WindowTitleHint. Writing out the cancel path by hand with a keyPressEvent override in TfrmLoad is the other option, but then each window would handle keys its own way. With one helper, Enter works the same on every form.

For the Enter test I cancel partway through a real run. Inside `bar`'s valueChanged handler, at value 2, I first assert that `QApplication::focusWidget()` is `cancel`. If it is not, the keystroke would test nothing. Then I send Key_Enter with KeypadModifier directly to `cancel`. The keypad variant is the case most likely to be forgotten, since Return and Enter are different keys. The shown output must equal the first two lines of `expectedFor(true)`, the same way the existing header-cancel test compares a prefix. That proves the click landed while the search was running, not afterwards.

The flags test reads `load->windowFlags()`. The type bits, masked with Qt::WindowType_Mask, must be exactly Qt::Window. CustomizeWindowHint and WindowTitleHint must be set. The system-menu, minimise, maximise and close hints must each be clear, and I stream the failing hint into the message so a failure names which one. I check the requested flags rather than the decorations on screen, because what the window manager draws depends on the platform. The flags are the part we control.